Every caller that lists a folder's contents from C++ repeats the same setup: create a memory pool, call jx_folder_enumerate_all, index into the C array, then destroy the pool. I want a plain C++ way to get the same listing, with the same order and entry form, without any pool handling.

Today ListFiles in this file makes a scoped 64 KiB pool and calls jx_folder_enumerate_all with depth -1. It copies each char* entry into a std::string, skips empty entries and those ending in "/", and strips the normalised folder prefix. The pool exists only to hold that listing. The same pattern shows up in ListSubFolderNames and CountFiles. Inside jx_folder_enumerate_all, the work (PrepareFolder, FixPathText, IsFolderAt, Walk) already produces std::strings, which are then copied into the pool.

So I'll split that work out into a jx::ListFolder(folder, depth) that returns a std::vector<std::string>. jx_folder_enumerate_all becomes a thin wrapper that copies the result into the pool, so both paths give the same entries in the same order. Here the loop simply iterates over that vector, and the jx_folder.h and jx_memory.h includes can go. The edge cases should match: depth 0, an empty or bad folder, and a failed walk all give an empty list. A test should check that ListFiles still returns only the plain files below the folder, with relative paths, and that the C listing stays unchanged.